Today the app's information and error boxes treat their text as rich text when it looks like markup, and it carries feed text such as series titles and server answers. They also attach to whatever window happens to be active, so a box that appears while the user is elsewhere, for example when a recording fails, is easy to miss. Feed text should be shown exactly as written, boxes should sit over the main window, and the user should get a signal that the app needs attention.

Right now showMessage and showError call QMessageBox::information and QMessageBox::critical with QApplication::activeWindow() as parent. Those static helpers leave the text format at auto-detect, so a title containing tags gets rendered as markup. With activeWindow() as parent, the box has no parent at all when the app is in the background, which is exactly when a failed recording reports.

I'll build the box myself in a shared helper that takes the icon, so I can call setTextFormat(Qt::PlainText) on it. Its owner is Form1 when that exists and is visible, and otherwise activeWindow(). That means including Unit1.h for the global Form1. Before exec() I call QApplication::alert(owner) so the taskbar marks the window without the box stealing focus. When there is no owner at all, I skip the alert. The button stays a single Ok.

A test should open a box through the message sink and check three things: the textFormat is PlainText, the parentWidget is the main window, and the text comes through unchanged. The NextBox poller in the window tests can record all of these.